The native resampling path only works with pandas 2, and it breaks on pandas 3 in several ways. pandas 3 parses dates to microseconds, not nanoseconds. Its text columns have the dtype "str" instead of "object". It no longer accepts the "1M" rule. Today the fast path gives up on these frames or fails outright. The sort check also skips the new dtypes. The contract's "1M" (calendar months labelled by their last day) should keep working on every pandas version. Results must match what pandas itself would produce on both pandas 2 and pandas 3, with no deprecation warnings.

Right now `resample_grouped` bails out unless the date column is exactly "datetime64[ns]". `BinRule` hard-codes `kDay` as a nanosecond day, and the labels are viewed back as "M8[ns]". On pandas 3, dates read from text come out as "datetime64[us]", so the fast path never runs. If I only loosened the dtype check, the bins would be wrong, because every day boundary would be off by a factor of 1000. `already_sorted` has the same problem. It only knows "object", "int64" and "datetime64[ns]", so a pandas 3 frame sorted by a "str" key or a microsecond date is treated as unsorted. `clean_identifiers` also takes its direct route only for "object", "int64" and "float64".

I'll add a helper that maps the naive datetime64 units ns, us, ms and s to nanoseconds per unit, returning 0 for anything else. I won't convert the dates to nanoseconds and back. pandas keeps the input resolution, so the output has to be labelled in that same resolution. Working in native units means `BinRule` carries its own `day` in those units instead of the global `kDay`. `bin_rule_for` takes `unit_ns`, computes `day`, and divides the span step from `offset.nanos` by `unit_ns`. When the step is not a whole number of units, for example a 1ns rule over second-resolution dates, I return false and leave the case to pandas rather than rounding. The labels are then viewed with the original dtype string.

The text dtype affects the preserved columns too. On pandas 3, a column set to each entity's first value becomes "str" when every value is a plain string. It stays object when the strings are mixed with None or with other values. So `fill_kind` needs a separate text-only outcome that lets pandas' own inference choose. The mixed object outcome has to be forced to `dtype=object` explicitly, because pandas 3 would otherwise infer "str" from an object array of strings. String subclasses are typed differently across versions, so those go to the unsupported path. For preserved datetime columns I still accept only "datetime64[ns]". A timestamp of another resolution is typed inconsistently between versions, and pandas should handle it.

There is one more guard. The grouped path labels each entity with cleaned identifiers. That is only correct when `_strict_str` is still our own function. If it has been replaced, the keys it produces may differ, so I fall back whenever there is an id column and the cleaner isn't `g_strict_str`.

For the rule, "1M" is deprecated in pandas 2.2 in favour of "ME" and rejected in pandas 3. I'll translate only the exact string "1M". I probe for support by calling `to_offset("1ME")` and catching ValueError, which covers older pandas. I prefer probing to parsing `pd.__version__`. Every other rule passes through unchanged, so users still get pandas' own errors. The translated rule has to reach both `resample_grouped` and `resample_per_entity`, because the slow path calls pandas directly.

Tests should run on both pandas majors. Monthly, weekly and span rules over microsecond dates should match pandas output exactly, including the output dtype. "1M" should give month-end labels with no FutureWarning. A preserved text column should come out "str" on pandas 3 when all first values are strings, and object when None is mixed in. Sorted "str" keys should be detected. A sub-unit span over second-resolution dates should fall back and still match pandas.